When an analyzer's result is refused because the printouts waiting for the printer would take more than their memory bound, only that one transfer is refused, at its last frame. The analyzer then starts the next transfer, sends all of it, and is refused again at the end. Home also gives no reason for this. After such a refusal, every later link request should be answered not ready, and Home should say why, until a waiting printout prints. Then results are taken again, including the one that was refused.

The result intake tests build an analyzer's records with ResultRecords. Its patient record always carries the sample "S-" plus the patient. That makes every result small, so none of these tests can produce a result big enough to hit the bound on waiting printouts. I'm adding an optional sample argument. When it is empty, the old sample is kept, so existing callers don't change. A 30000-character sample against a bound of 20000 gives a result the queue refuses, while "P1" on its own stays well inside the bound.

As far as I can tell, the refusal for memory today is a decision about one message only. The link takes the link request, receives the frames, and answers NAK at the end. Nothing records that the queue is full, so MayTakeMessage still says yes at the next link request, and the analyzer resends the whole transfer for nothing. I could have checked the bytes that are waiting at link-request time instead. That check doesn't work here, though: what waits alone doesn't fill the bound, so such a check would report ready every time. The intake has to remember the refusal. Refusal() reports PrintoutsFillMemory, MayTakeMessage returns false while it is set, and the state clears when a printout leaves memory. Home's refusal line can read the same state, which is what the Home view test expects.

There is an edge case at the end of the test. After P1 prints, the same big result is expected to be acknowledged and published, although it is larger than 20000 on its own. So the queue probably admits a result above the bound when nothing else waits. I still need to check that rule in the print queue before relying on it. The server tests also expect a NAK at the link request when no intake is set at all, which fits the same "not ready at ENQ" path.

The test should pin down the whole sequence. P1 is taken with no refusal, and the big result gets NAK. After the transfer ends, the refusal is PrintoutsFillMemory. Two later Start calls each get exactly one NAK as their only answer. MayTakeMessage is false, and only P1 is published. After one queue Step, P1 is printed, the refusal is None, and the next link request gets ACK. The big result is then acknowledged, and P1 and P2 are both published.